When the main window gives up on a VST effect that is slow to open and goes on without it, the open still carries on in the background. It finishes the set-up and writes the editor rectangle as if nothing had happened, and nothing switches the effect off. A given-up open should stop setting things up, switch the effect off and leave the caller's state untouched.

At present OpenVSTEffect loads the library if needed, sets the sample parameters, calls OpenPlugin, and then either throws EDllInitError on a result of 1 or fills Rect and checks the instrument flag. It never learns that the caller has given up. The caller's lambda in HandleVSTPlugInClick keeps running after CallPlugIns has returned false and the dialog has been handed to KeepForGivenUpCall. So a late open goes on into the rectangle and the flag check, with nobody left to remove what it switched on. I will pass an optional GivenUp callable, defaulting to empty so other callers keep working, and check it after each call into the library. Once given up before OpenPlugin, the open just returns. Once given up after OpenPlugin, it calls RemovePlugin itself, because this call alone holds the library by then. It returns without throwing and without writing Rect, even if OpenPlugin failed.

The caller's lambda has to take the GivenUp argument from CallPlugIns and pass it on, and the header needs <functional>. I want tests that give up during OpenPlugin and check three things: RemovePlugin runs, Rect is untouched and no error is raised. Another test should check that an empty GivenUp behaves as before.